Opening a table, re-sorting or re-filtering it, or checking whether it is empty forces the underlying view to count every row, just to learn whether there is at least one row or whether the current row exists. On large or lazily evaluated result sets this makes open and rebuild slow for no reason. These operations should only need as much of the data as they actually use.

Right now `Open()` and `rebuildAndFirst()` call `internalRowCount()` only to decide whether `pos_` starts at 0 or -1 and whether `eof_` is set. `IsEmpty()` compares the count to zero, and `loadCurrent()` checks `pos_` against the count. None of them needs the total, only whether a particular row exists. For a cursor that hasn't counted its rows yet, asking for the count forces a full pass. I'll add a virtual `internalHasRow(pos)` to `TDataSet`. Its default is `pos >= 0 && pos < internalRowCount()`, so existing subclasses keep exactly the same behaviour. `TTable` overrides it to ask the cursor directly. Making `internalRowCount()` itself lazy isn't an option, because callers such as `RecordCount()` really do want the number.

The negative case needs care: `loadCurrent()` is reached with `pos_ == -1` on an empty set, so the override must return false for negative positions. `TTable`'s override depends on the cursor's `hasRow` for that, and it also covers a null cursor. `IsEmpty()` still reports false while in `dsInsert`. Tests should cover an empty table on open (position -1, bof and eof both set), a non-empty one (position 0, eof clear), and the same after a rebuild. They should also check that open doesn't trigger a full count on a lazy cursor.